Today the tray icon always shows the 5-hour session window's number and gauge. Users who care more about another limit, such as the weekly 7-day one, cannot see it at a glance. The tray should draw whichever window the user has chosen, while the panel stays as it is.

Right now trayGlyphSpec takes the whole Shown model. It reads its tone, its headline and its optional gauge, and all of these describe the 5-hour session window. When there is no gauge it draws an en dash, and otherwise it strips a trailing '%' from the headline. To let the tray follow a chosen window, I'll have the glyph take a Glance for that window instead of Shown. A Glance carries the choice, a key, a label, a headline, a tone and a gauge. The glyph logic itself stays the same: dash when there is no gauge, and the percent sign dropped. I'd rather not pass Shown plus a choice and select inside the glyph, because the tooltip, accessible text and state file also need the same picked window. Picking it once in one place keeps all of them consistent.

The header comment, the tooltip and the state document have to follow this change. The callers probably need to build a Glance as well, which the Monitor's new Frame seems to supply. The test should pin down that with a gauge, "42%" becomes "42" with the tone and value kept. Without a gauge, the glyph should show the dash with value 0, whatever the headline says.